The new-game screen sets its own off-screen starting positions for the Back and OK buttons and the grid buttons. These are literal numbers that repeat the defaults kept in the menu state. Its per-frame function is also declared in a shared header, although only its own file uses it. The start positions should come from one place, and the frame function should be private to its file.

Right now EnterNewGame writes BackButtonX = -100, OkButtonX = 800, ClickTimer = 0 and GridButtonsY = 600 by hand. Those numbers also appear as defaults in MenuState, so a change to one place can leave the others out of step. ResetBottomButtons already exists for the bottom pair, and the credits and high-score entry functions use it. I'll call it here too, and set the grid row from a named off-board constant, GridButtonsOffY, kept next to MenuState. I still need to confirm that ResetBottomButtons also clears ClickTimer, or the screen could take a stale click.

NewGameFrame is only returned by EnterNewGame, so it doesn't need to be visible to other files. I'll forward-declare it in the file's anonymous namespace and wrap its definition in one too. Then I'll drop its declaration from the shared menu header, along with the other frame functions that get the same treatment. After that, a build confirms nothing outside the file still calls it. A test should check that entering the new-game screen leaves the buttons at the off-board positions with the timers at zero.